The NetCDF export drops the continuous-spectrum meter's external (water) temperature, even though the decoder provides it for each record. Only the internal temperature is written. As a result, a file read back has no onboard water temperature, while a text data file with the meter's temperature columns does. The export should keep the external temperature next to the internal one, and reading the file should restore it as the onboard temperature source. Separately, compressing the spectra is slow on large captures. Making it faster must not change a single bit of the numbers read back.

Today write_netcdf writes internal_temperature when the decoder supplied it and the file is not binned. read_netcdf turns that variable back into decoder_check entries that carry only internal_temp. The external_temp field in the checks is never written, so a round trip loses it. Nothing sets onboard_temperatures from the file. That is why a NetCDF export is weaker than the text file with the meter's temperature columns.

I'll add an external_temperature variable on the time dimension, in degree_Celsius, with a comment and coverage_content_type like the internal one. I'll write it only when the file is not binned, the checks match the record count, and at least one record has a finite external_temp. Requiring every record would drop the variable whenever a single line lacked the reading; with "any", the gaps stay NaN. The nine-channel meter has no external sensor, so its values are never finite and the variable is left out. Its expected variable lists in the tests stay as they are.

On reading, I'll load both temperatures when either exists, filling the missing one with NaN. I'll set the onboard per-line temp from external and turn on onboard_temperatures only when no temperature variable was found earlier, external is present, the count is positive, and every value is finite. A partial series should not pose as a full onboard source.

For speed, the idea is to let the library create the file and its metadata, finish it, and then append the rows through a writer that shuffles and deflates chunks side by side on threads. If anything fails after that point, no half-written file may stay under the name, so a remover truncates and deletes the file unless it is told to keep it. Because the chunks are built outside the library, the risk is in the layout: the chunk boundaries, a short last chunk, a chunk the rows end inside, shuffle on or off, float versus double, and NaN fill values. The header comment should mention this alongside the existing note about compression.

The tests should pin down each of these risks. In the existing read-back test, I'll loop over a chunk size that the rows end inside (256) and one that cuts the last chunk short (3). I'll also add external_temperature to the continuous-spectrum cases. A new test writes an uncompressed reference with deflate_level 0 and compares its values bit for bit, through memcpy into integers so that NaN compares too, against compressed files. These cover float32 on and off, chunk_records of 1, 7, 61 and 256, and shuffle on and off, with a NaN planted in a. The test also checks through nc_inq_var_deflate that shuffle and deflate are recorded as asked, and that the compressed file is smaller. The values checked are a, c, time, temperature and external_temperature.

A second test checks that both temperatures equal the decoder's values and that the units attribute is right. It also checks that read_netcdf sets onboard_temperatures, restores external_temp per record, and fills the onboard per-line temp. Finally, the nine-channel export must contain no external_temperature at all.